Animated GIFs written by our GIF writer are larger than they need to be. Every frame is stored as a full picture, even when only a few pixels change from the frame before, or none at all. Files should instead store, for each frame after the first, only the area that actually changed. Playback must still look exactly the same, and every colour must read back unchanged. This keeps recorded animations small without any loss. A test should prove both the smaller stored frames and the identical playback.

Right now `putFrame` always calls `EGifPutImageDesc` at 0,0 with the frame's full width and height, then writes every row. Each frame's graphics control block already sets `DISPOSE_DO_NOT`, so the previous frame stays on screen under the next one. That means the redundant pixels are pure waste. A GIF image descriptor allows one rectangle per frame. So the natural saving is the smallest rectangle that holds every pixel differing from the previous frame.

I considered also marking unchanged pixels inside that rectangle as transparent. That would change the palette and the exact-colour guarantee the existing test checks, so a bounding rectangle is enough for now. The first frame must stay whole, because nothing lies beneath it. A frame identical to its predecessor is the awkward case. A GIF frame must hold at least one pixel, so I write a single pixel at the corner. Redrawing it with its own unchanged colour is harmless. `writeGifFile` passes `frames[i].rect()` for the first frame and the computed change area for the rest. `putFrame` then offsets each row by `part.left()` and writes `part.width()` indexes per line.

The test needs the stored rectangles, not the composed pictures that QImageReader returns. So I read the file with giflib's `DGifSlurp` and collect each `ImageDesc`. For a 9×8 white frame with pixels changed at (2,5) and (6,3), the sequence first, second, second, first should store: the full rectangle, the inclusive box from (2,3) to (6,5), a 1×1 at the origin, and the same box again when reverting. Reading back through QImageReader must still give all four frames exactly.